The render code follows different conventions from the rest of the project. Includes of headers from other modules name bare files such as "Workbook.h" or "CellPainter.h" rather than their module directory, so it is unclear where a header lives. The build only works because every directory is on the include path. Members carry an m_ prefix, and pointer and reference markers sit against the name instead of the type. Long lines also run past the usual width. The render module's view, paging and test helpers should match the project-wide style, with no change in behaviour.

Right now the sheet view code pulls in its neighbours by bare name: CellPainter.h, FontTable.h, Pagination.h, SheetGeometry.h, WorkbookPages.h and Workbook.h. Workbook.h belongs to the spreadsheet module and the rest to render, but nothing in the include says so. The same holds for the page printing code, which includes SheetError.h and Workbook.h bare, and for the test helper that builds foreign books. I want every cross-module include to carry its directory, render/ or spreadsheet/, so each header's home is obvious. Later, probably, the include path can shrink to the source root.

Same-directory includes are a judgement call. The printing file keeps "CellPainter.h" and "HeaderFooter.h" bare while the view file switches all of its render headers to render/. That mismatch is untidy, but both forms resolve once the source root is on the path. I will move the view file fully to prefixed paths. I also reorder its includes so they stay sorted by full path, which puts spreadsheet/Workbook.h after the render block.

The rest is style. Members lose the m_ prefix and take a trailing underscore: sheet_, pages_, geometry_, cellPainter_, pagePainter_, zoom_, pageView_. The header declarations must change in lockstep, since the inline accessors sheet(), zoom() and pageView() return those members. The same rename applies to sheets_ and refs_ in WorkbookPages, whose header probably needs a matching edit that I still have to check. The * and & markers move onto the type throughout. Lines that run past the column limit get rewrapped: the drawings paint call in paintCells, the paintBlock signature and the SheetImage initialiser list. Trailing comments on the constants get realigned.

I considered leaving the m_ names and only fixing the includes, since the rename touches many lines for no functional gain. But a half-converted module would keep the inconsistency. Doing the whole render module in one pass is easier to review than trickling it out. A formatter could do the whitespace, but the member rename and include paths need hand edits. I will still run the formatter afterwards so the wrapping matches what it produces.

The risk is purely mechanical. A member missed in the rename will not compile, which is easy to catch. A local shadowing a new name is the subtler case. For example, setSheet takes a parameter called sheet and assigns sheet_ = sheet. That is fine as long as the underscore is not dropped by accident. Checking the argument order in setZoom and the zoom_ ratio arithmetic confirms the logic is untouched: clamping to 10–400, the early return on an equal value, and scaling the scroll position by the ratio. The build files must also make render/ and spreadsheet/ resolvable from the source root for the view, the printing code and the test helper. That still needs a look before I build.

No new behaviour means no new test. The existing render tests that paint sheets through SheetImage and page printing should pass unchanged, and that is what to run. The foreign-book helper's own include changes get exercised simply by compiling the test target. If they resolve and the pixel checks in those tests still pass, the refactor is sound.